UTF-8 handling is scattered across the project. The settings writer has its own strict validator, the date-pattern code has its own loose character-length decoder, and the grapheme and sanitising helpers each call utf8proc directly. Trimming also has two separate ideas of what counts as whitespace. These copies can drift apart. If the writer's rule stops matching the reader's, a settings file could be saved and then refused when it is read back. Every caller should share one definition of valid UTF-8 and of a single decoded character.

The settings writer's `string` method checks text with a file-local `isValidUtf8` before storing it, and fails with `SettingsCodingError::Kind::invalidText` when the check fails. The local routine follows RFC 3629. It rejects overlong forms by narrowing the second-byte range after 0xE0 and 0xF0, rejects surrogates by capping it after 0xED, rejects anything above U+10FFFF by capping it after 0xF4, and rejects lead bytes outside C2–F4. A comment claims this is the same rule the reader applies, but that only holds as long as someone keeps two copies in step. Meanwhile other code decodes UTF-8 in its own way. One helper in the date-pattern code only checks continuation-bit patterns, so it accepts overlong and surrogate sequences.

I'm moving all of this onto one shared utility in the render kit, which needs a new include in most files that use it. In this file the private validator goes away, and `string` calls `render::isValidUtf8`, keeping the same error kind, path and key. The comment shrinks to a note that the reader is just as strict. The other call sites move to `render::decodeCharacter`, which returns a length, a value and a validity flag. The grapheme code still advances one byte on an invalid sequence, and the sanitiser still emits U+FFFD for it. The trimming helpers move to `render::trimmedBy` with a predicate. I could have left a thin local wrapper here, but that brings back the drift risk, so the call goes straight to the shared function.

Tests should pin down that the writer still rejects overlong encodings such as C0 80 and E0 80 80, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and truncated sequences at the end of input. Valid multi-byte text should round-trip through writing and reading. I still need to confirm the shared validator is exactly as strict as the old one.